Today, opening a language file gives only a bare false with no reason. A file that loads but is not a language file at all, such as a broken or foreign one with no [LNG] texts section, is accepted as open. Either way the shell then shows "ERROR #74" everywhere. The shell should reject such files and be able to tell the user why the file was refused.

Right now LanguageFile::Open hands the path to ini_.Load and treats the result as the open state. Any file that Load accepts counts as a language file, and nothing reaches the caller except the bool. I'll read the bytes myself through common::ReadWholeFile, capped at common::kMaxDataFileBytes, so a read failure comes with a reason string. Then I'll Parse them and require the LNG section. That needs a small IniFile::HasSection built on FindSection; Get on one key can't tell an empty section from a missing one. The error goes out through an optional std::string*, defaulting to nullptr so existing callers still compile.

On every failure path the ini has to be left empty and open_ false, so no stale texts from an earlier file survive. That's why I Parse("") right after the read and again when the section is missing. A test should pin down three cases: an unreadable path, a file without [LNG] (false, message "it has no [LNG] section of texts", lookups give kMissingLangText), and a valid file that opens. Callers that show errors probably want to pass the string along; that still needs a look.